A tiny compressed file can announce, and actually unpack to, megabytes of output, and decompression just reserves and fills it. Callers need a way to cap how large a decoded LZMA2 block may be, so that oversized blocks are rejected before memory is taken or work is done.

Right now Lzma2BlockDecoder::Begin reads the property byte and the varint unpacked size, then reserves output. The code already treats the announced size as a claim, and the chunks bound what really comes out. But a genuine bomb, a few hundred bytes packing megabytes of zeros, honestly produces all of it. The only point where I can refuse cheaply is right after m_unpackedSize is read. If it is above a caller-given limit, I log it and return false. A block that big could only succeed by producing that much, so refusing early loses nothing.

I'll add a uint32_t limit to Begin and to Lzma2DecodeToSink, defaulting to UINT32_MAX so existing callers keep their behaviour. The decompress path and ApplyDiff then need to pass their limits through. The dis_and_diff body gets more room, since it holds the encoded programs plus the diff sections. A test should build a zero bomb and check several things. At limit minus one it must fail, with the exact log message and zero capacity reserved. At exactly the limit it must decode.